Error messages that join several pieces of visible text (a certificate's names, the hosts tried when reaching a server) can overrun their fixed buffers. Today the cut falls on any byte, so it can split a \xHH escape or a UTF-8 character. Some paths drop the excess with no mark at all, such as a long host in a connection diagnosis. A whole name that merely ends like the cut mark also stops anything after it. Cut text should always end at a character or escape boundary, be marked exactly once, and behave the same in every message that builds such lists.

Right now cert_append and cert_quote belong to the certificate code alone. cert_append snprintf's separator and text into a 4096-byte scratch buffer, then copies as many bytes as fit before the mark. A long enough pair is cut in the scratch buffer with nothing to show for it. The cut inside out also takes no account of what the bytes mean. cert_quote subtracts the mark's length from size without checking size first. The connection diagnosis's append_entry is worse: it snprintf's into the message tail and ignores visible_string's result for the host, so both cuts go unmarked.

I want one pair of helpers that everyone uses: visible_quote and visible_append, declared next to visible_string with the mark as VISIBLE_CUT_MARK. visible_quote is cert_quote with a guard for a size too small to hold the mark. visible_append copies straight from separator and text, so there is no scratch limit. When the text does not fit, it finds the longest prefix that splits no unit. A unit is a \\ pair, a \x escape followed by two hex digits, a valid UTF-8 sequence (via utf8_length), or else a single byte, so a lone backslash in a file name counts like any other byte. If out already holds more than the room left before the mark, the same edge search trims out itself, so the mark never splits an escape there either.

The awkward case is deciding that out was already cut. Matching the mark at its end is not enough, because a whole DNS name can end that way. A real cut fills out to within a few bytes: whatever an edge or a separator gave back, at most a 4-byte unit and short separators. So I treat it as cut only when used + 8 >= size. This is a heuristic, and the tests should pin both sides of it.

append_entry should format its entry locally, quote the host with visible_quote, and pass "; " only when message is non-empty. cert_dn switches to visible_quote, and the other cert_append callers still need a look. The tests should cover fit, no room for the separator, escapes, backslash pairs and UTF-8 both split and kept, the lone backslash, room taken from before, nothing after a real mark, and a whole text ending like the mark.